An ORDER BY ... LIMIT read that goes through a built ordered index fetches each row it keeps by copying the whole record out of the tree and then decoding it. That copy is wasted work on every kept row. I want each kept row decoded straight from where the tree holds it, with no change in what users see. The page reads must stay the same. A damaged field must fail with the same error a whole-record decode gives, whichever column it sits in, including fields past the table's columns. Trailing extra fields must still not show up in the row.

Today `gather_found` walks the ordered index and, for each key, calls `fetch_found`. That function calls `tree.get(key)`, which hands back an owned copy of the record. It then runs `meta::decode_row` over the whole record and resizes the values to the column count. A missing trailing field becomes Null, and extra fields are dropped. Because the whole record is decoded, a bad field anywhere fails the row, even one past the columns. The cost is the per-row allocation and copy, even though the value nearly always sits inline on a leaf page that is already in memory.

I want a way to read a value where it lies. The storage layer needs a `get_in_place` on `BTreeCursor` and `Tree`. It seeks the same way `get` does. For an inline cell whose payload fits inside the page image, it passes the span to a visitor. When the cell spills to overflow pages, or its bounds look wrong, it falls back to `read_payload` so the spill and the error stay exactly as before. It returns false for a key the tree does not hold.

On the engine side, I'll turn `fetch_found` into a small object. It builds its field plan once, keeps a reusable `RecordFields`, and decodes all columns into a pre-sized vector inside the visitor. The plan's last flag is probably what makes fields past the columns get checked but not kept. I considered decoding only the requested columns and skipping the rest. That would silently accept records a whole decode rejects, so I keep the full check. One thing still needs a look: whether `row_decode_error` gives the same text that the old path returned straight from `decode_row`.

The tree test should pin that `get_in_place` sees exactly what `get` returns, with equal page read counts. It should cover inline values up to `MAX_INLINE_PAYLOAD`, values one byte past it that spill, empty values, and absent keys. The visitor should run once when the key is present and never otherwise. The engine test builds the ordered index with a first read, then moves row r150 to first place in n order with an UPDATE. It then overwrites that record with hand-made bytes. The cases are: a body that is not UTF-8 and an unknown serial type, each in a real column and past the columns, and a text body running past the record in a real column. A final case has a sound extra field, which must be absent from the returned rows while the real columns decode normally.